The document still reaches into individual frame and view widgets through its host interface. It asks the host to format the range label, redraw the info pane and rebuild the navigator, and it decides on its own when the navigator should follow the point. We want the document to say only what part of the display changed and let the frame decide how to show it. This slims the host interface and stops the navigator logic being kept in two places.

Today SetIntensityWindow calls host_->FormatRangeLabel() when a frame exists and host_->RedrawInfoPane() when the annotation pane is on. SetColorScale redraws the info pane through the host and then calls the document's own UpdateNavigator. That function checks whether the 3D navigation pane is visible and whether coronal and sagittal are shown, then pushes the point and pixel sizes to the host and has it rebuild the navigator textures. The frame adapter's PointMoved repeats the same check and push. So the navigator-follow rule lives in two places, and the host interface carries a pile of widget-level calls the document should not know about.

I'll route these calls through the document's ShowDisplayChange with a display flag: range label, info pane, navigator scene. The frame side then acts on what changed. Its DisplayChanged invalidates the navigator or calls a shared FollowPoint, which PointMoved also uses when cut is set. I'll delete UpdateNavigator and drop the matching host methods, including the navigator and range-label ones. ApplyValueUnit must switch over as well. A test should check that a colour-scale change with a view and frame moves a visible navigator to the point only when coronal and sagittal are both shown.